When a table calibration is cancelled through the run's stop request, the stop does not come out as a stop. The optimiser reports its own error instead. Callers should get Stopped soon after Run.Stop is set, so they can tell a user's cancel apart from a real failure.

Right now CalibrateTable calls CalibrateRow for each chosen season that has days and lets any exception pass straight through. When a stop is requested mid-row, the objective probably throws Stopped. The optimiser catches an error from its objective and rethrows one of its own, so the caller never sees the stop. I can't make the optimiser pass the original exception through without changing it, and any other code that uses it would be affected too. So I wrap the CalibrateRow call in a catch-all. In the handler I call ThrowIfStopped(settings.Run), which raises Stopped if the flag is set. If the flag is not set, I rethrow the original error unchanged. Errors that happen without a stop keep their type.

The header comment has to say that Run carries the stop and that Stopped may be raised. A test should set Run.Stop partway through a calibration and expect Stopped rather than the optimiser's error. A second test should check that a genuine objective error with no stop set still comes through as it did before.